The loop that gives each slot a coefficient band for a component packs its whole size calculation into one long push_back call inside the loop. This is hard to read and mixes sizing with slot setup. The wanted result is a clearer, easier to check layout with exactly the same behaviour and allocation sizes.

For each component c, the code loops over m_slots. Inside the loop it builds a CoefficientBand whose size is computed inline as scan.blockRowsPerBand(c) times scan.blocksAcross(c) times 64, with the first two factors cast to std::size_t. That expression does not depend on the slot, yet it sits deep inside the push_back argument, so the line is long and the size is easy to misread. I will hoist it into a named const std::size_t bandCoefficients just before the loop and pass that to each CoefficientBand. The casts stay as they are, so the multiplication still happens in size_t and the widening is unchanged.

I am not adding a helper on the scan object, because this is the only place the value is needed. The product and the per-slot push_back stay the same, so every slot gets an identically sized band. Nothing else needs to change alongside it. A test should pin down that band sizes per component match blockRowsPerBand times blocksAcross times 64, including components whose wc and hc differ from width and height.